Who is signed in, which store they are working in, and whether the app has a connection are today spread across the store and user stores, with the shared context only reading through them. The context should be the one owner of this state, so every feature reads and writes it in one place and gets one set of change signals.

Right now UserSession asks StoreStore for currentStore() in hasCurrentStore(). It sends connection changes to UserStore::setHasConnection(), and on logout it clears the store through StoreStore::setCurrentStore(nullptr). The CurrentContext singleton already exposes store(), user() and hasConnection() along with their change signals. But it only wraps the two stores, so writers still reach into them. I want the context to hold this state itself. So UserSession writes through m_context.setStore() and m_context.setConnection() and reads m_context.store(). It still calls m_userStore.logout() afterwards, keeping the comment that the next person picks a store anew.

Other places need the same treatment. UserStore takes the context and forwards setAuthUser to it, and its setHasConnection goes away. The store list and check-in screens connect to storeChanged and userChanged instead of the old store signals. StoreSwitchFlow gets the context too. UserSession also needs an m_context member, which still needs a look in its constructor and wiring. The object graph test should set the store and connection through the context. It should then check that storeChanges counts 2 after a set and a clear, userChanges counts 1, and a connection change fires once.